The parameter-job tests each build their own connection to the meter emulator: they start a pty, open the connection with fixed timing settings, and prepare addressing for meter "12345". They also decode which packet types the meter received. Other tests in the same area need exactly this setup. I want one reusable emulator-backed test base so that every suite opens the meter the same way and reads its received frames the same way, without copy-pasted setup that can drift apart.

Today the JobSim fixture derives directly from testing::Test. It owns a sim34::Emulator and a meter34::TMeterConnection. In SetUp it starts the emulator's pty and opens the connection on slavePath at 9600 baud, with Timeout 300, TryCount 1 and RetryPause 10. It then calls PrepareAddressing with address "12345". It also has a Types() helper that keeps frames of more than 9 bytes that start with 0x7E and masks the byte at index 9 with 0x7F. That code gives the packet type: 1 is session, 2 is closing, 3 is read, 4 is write. None of this is specific to jobs. Probably other core tests want the same emulator connection and the same view of the frames.

I plan to move the emulator, the connection, the SetUp sequence and Types() into a MeterSim fixture in tests/manager/core/MeterSim.h. JobSim will then derive from it. JobSim keeps what is its own: the RecordingHooks, the PageValues with PeriodComboBox set to 6, Context(), and ReadCodes(). Its SetUp must call MeterSim::SetUp() first. Because the base uses ASSERT_TRUE, a failed open returns early from the base SetUp only. gtest then skips the test body, but JobSim's own SetUp still runs. ReadCodes still reads emu->requests(), so emu and conn must stay reachable from the derived fixture, as protected or public members. I will also check that nothing else still includes sim/meter34/Emulator.h only for this fixture. The existing job tests should pass without any change; that shows the fixture moved cleanly.